Taking a file's share lock again, as happens when a parked table is resumed for the next statement, asks the system about the open descriptor every time, even though a descriptor never changes which file it refers to. With another process writing steadily, statements run back to back pay that cost on every resume. Resuming should be cheaper, while still noticing when the name now points at a different file.

Today RetakeFileShareLock takes the flock, then calls fstat on the held descriptor and stat on the normalized name, and succeeds only when device and inode match. Only the stat on the name can change its answer: a replacement file under the same name is exactly what the check guards against. The fstat result is fixed for the life of the descriptor, so I ask for it once per TOpenFile and keep device and inode beside the fd. Filling it lazily inside this function keeps the change local and avoids touching every path that opens a handle. A handle can be shared between threads, so the cached identity sits behind its own mutex. I read the known flag under that mutex and compare the stored fields afterwards, which is fine because they are written only once.

If fstat fails, nothing is cached and the next call tries again. Meanwhile the function behaves as before: it drops the lock and reports file-not-found. The stat on the name still runs on every call and must stay uncached. A test should have another process insert rows repeatedly while this session runs statements. Each answer should hold only whole rows of the queried range and never fewer than the previous one. Afterwards the session should match a fresh session.